When band drawing falls back to the caller's own canvas, or makes its final pass there, the draw callback receives band index 1 instead of 0. Callbacks that branch on the band number then treat that canvas as the wrong band, so the direct draw should report band 0.

DrawInBands calls draw(*this, 1) in two places on the main canvas. One is the early return, taken when rows is zero, the Cairo renderer is null, or caller.try_lock() fails. The other is the call after every band's cairo context is destroyed and caller is unlocked. In both cases the callback draws onto this Canvas itself, not onto a band surface. Yet it gets the same index as a real band would, probably the first worker band. A callback that uses the index to pick rows or decide what to paint cannot tell the direct draw apart from that band. I am changing both calls to pass 0 so the main-canvas draw has its own index.

I am not adding a separate flag or overload, because the callback signature already carries an int band. I still need to check how the worker bands are numbered, so that 0 is not also handed to a band surface. I also need to check existing callers that may have relied on 1 here. A test should run DrawInBands with rows forced to zero and confirm the callback sees 0. It should also confirm that the final call on the normal path sees 0 after the band callbacks have run.